The benchmark that compares our export path with the ffmpeg command-line program always times ours first and then ffmpeg, and it does only one iteration. The second run can profit from warm file caches or a CPU clock boost, so the reported ratio leans toward whichever runs second. I want the comparison to be fair, so that neither side gets a systematic advantage from running order, and the ratio can be trusted.

Right now BM_ExportAgainstFfmpegProgram does two things in each benchmark iteration. It calls media::exportComposition into one temp file and adds the elapsed time to ours. Then it runs the ffmpeg program with the filter graph and adds that time to theirs. Ours is always first. The registration fixes Iterations(1), so the whole measurement is a single pair in that one order. Anything that favours the second run, such as the input file already sitting in the page cache or the CPU still clocked up, always helps ffmpeg, and the ratio counter carries that bias.

My fix is to move each timed run into its own lambda, runOurs and runTheirs, that adds to the shared accumulators. The loop then flips a boolean after every iteration so the order alternates. I'll raise the count to Iterations(2) so one iteration runs each order and the bias cancels. I prefer this to adding an untimed warm-up run, because a warm-up would still leave the order fixed and costs a full export. Randomising the order would only balance out over many iterations, and the benchmark is measured in seconds per iteration, so strict alternation is cheaper. The count should stay even; an odd count would bring the imbalance back.

The per-iteration counters still divide by state.iterations(), and the ratio still uses the totals, so they keep their meaning with more iterations. Each of our runs also keeps its own ExportControl and error string. The runtime doubles, which I accept. Nothing outside this benchmark should need to change.